The object-tree module knows the script-thread state layout. It allocates thread payloads, fills in the built-in "" group and "SYSTEM" leaf, and frees each thread's strings, so it has to include the script headers. The tree code should stay generic, and the thread payloads should belong to the script side. That way the core tree module no longer depends on the script folder.

Today the tree header forward-declares ScriptThread and declares AllocScriptThread and FreeThreadNodeTree. The implementation includes the script_thread header and has ReleaseScriptThread walk the nested param and return strings. BuildSystemTrees gives the root a zeroed ScriptThread and creates the "" group and the "SYSTEM" leaf with isSystem set. I want to move all of that into the script folder. The tree module would keep only a hook that the scheduler fills in: a struct holding a build function pointer and a release function pointer, set in InitScheduler. Passing callbacks into BuildSystemTrees would mean the caller has to know about script code. A registered hook keeps start-up order simple. FreeNodeTree becomes public so the script side can write FreeThreadNodeTree on top of it.

One edge case is a tree built before InitScheduler runs. In that case build is null and the root stays bare, and release defaults to std::free so payloads are freed whole. The menu_item include probably moves to core. DestroySystemTrees and the callers of AllocScriptThread still need a look to confirm they use the hook and the script header. A test should check that after InitScheduler the thread tree has "" then "SYSTEM", that SYSTEM has isSystem set, and that teardown frees the thread strings.